The dialog stress test exercises only the first layer of a channel record. The video thread, the UI thread running dialog handlers and the file follower reloading rewritten pictures all race on layer 1 alone. The invariant check also looks only at that layer. Records can now carry several numbered layers, and the dialog can select, add and remove them. The race and consistency coverage should extend to every layer: the test record should hold extra layers that follow their own files, the dialog actions should include layer changes, and the checks should hold for each layer the record may have.

Today `checkState` takes `s.recordInUse()` and compares it against `s.show(1)` only. It checks that a non-empty `LogoFileName` goes with a loaded picture, and that the loaded frame's size matches the file the record names. It checks that position plus size stays within 1000, and that the overlay content rectangle matches `MulDiv` of the canvas size by the record's size. The stress setup puts one `ChannelRecord` in `channelTable` with a single file. The dialog loop picks among 14 actions, and none of them touches layers. Layers 2 and up are never loaded, never reloaded by the follower and never checked, so races in the multi-layer paths would go unseen under ThreadSanitizer.

I will turn the check into a loop over layer numbers 1 to `kMaxLayers`, resolving each through `s.layerInUse(number)` and `s.show(number)`. Iterating the record's own layer vector instead would miss one case: a `LayerShow` still holding a picture after its layer was removed. Looping over every slot catches that, and I will report it as its own failure. For layers that exist, the old per-layer assertions carry over unchanged, with messages naming the layer rather than the record. I assume `layerInUse` returns the settings for layer 1 from the record itself and null for absent numbers; that still needs a look.

For setup I will add two `LayerSettings` to `channelTable[0].layers`, numbered 2 and 5. The gap is deliberate, so that code which assumes contiguous numbering gets exercised. Each layer follows a different file from the map: the second entry for layer 2 and the third for layer 5. That way the follower rewrites pictures for three layers independently. I give them position X and both sizes of 300, which keeps X plus size within 1000 so the bounds check passes from the start. This assumes the file map holds at least three entries, which I should confirm where the files are created.

The dialog gets a fifteenth action, case 13, modeled on what the layer controls do. While holding `frameLock` it reads `dialogModel.layerNumbers()`. It then selects a random layer, adds one or removes the selected one, and afterwards calls `onNotify(kNotifyEverything)` outside the lock. The lock is held because the video thread reads the model under it. When UI reloads are off, adding or removing would reload pictures, which that mode forbids, so I restrict it to selection only. Selection with an empty number list does nothing. The `pick(15)` range now reaches 14. Case 14 now falls into the default About click, and the existing remap of actions 0–2 and 12 is untouched.

Adding and removing layers changes what `checkState` expects mid-run. Removal must unload the corresponding show, and addition must not produce a loaded picture without a file name. Both are exactly what the rewritten check will catch. Repeated adds may hit `kMaxLayers`, and `addLayer` presumably refuses at that point. Repeated removes can empty the list, and that should be harmless.

The test should pin down a few things. Every present layer's loaded picture matches its own file across follower rewrites, including layer 5's streamed or non-streamed file. Absent layers never show a picture. Overlay sizes track each layer's size. ThreadSanitizer reports no races while the layer set changes under the running video thread, in both the `uiReloads` and the refresh-only runs.